The `transform` command can only save its result as a native .tsr file. Users who want the transformed (New) crystal in another format, such as SHELX .ins or free-form, must run a second step by hand. `transform` should write any export format, chosen by the output extension or by `--to KIND`, and write it the way "Export transformed data" does.

Today the convert code has a private `exportCommandForPath` with hard-coded extensions (.inp, .ins/.res, .cif). Its writer check and export call are written inline in `runConvert`. For transform to reuse them, they belong in this header. While moving them I also want extension detection to follow the user's configured `importExtensions` through `importKindForPath`, instead of a second fixed list that can drift. The new `exportCommandForPath` maps the path's import kind to the export command of that kind. `exportTo` checks that the command has a writer, puts the path in `ui.files`, and runs `RunExport`. Its error text becomes generic, not convert-specific.

Transform resolves the format before loading. It skips `--to` among its parameter settings. For a non-native format it sets a dialog filler that selects `crystalChoice = 1`, so the New crystal is exported and `copyNewToOld` is not needed. Tests should cover three things: a .ins from corundum with the Hex -> Rhomb standard has the rhombohedral cell, LATT and sites; an unknown extension gives a usage error (2); and `--to free-form` works on a .txt path.